The command-line tool reads whole fullflash images by copying them into memory, which is wasted work for a command that finishes in milliseconds. Reading them by mapping is wanted. If another program shortens an image during a command, the tool should end with a clear message and a file-error exit code, not crash. No temporary file from an interrupted save should be left behind.

Today main in the CLI builds the output streams and hands argv to runCommandLine. Images are read through RealFileSystem, which copies them. RealFileSystem is gaining a Map reading mode, and CliSession is meant to use it. A mapped page of a file that another program truncates meanwhile raises a fault on access and kills the process outright. A pending temporary file from writeAtomically would be orphaned too. Checking sizes before every access would not cover this, because the truncation can happen at any moment. So the process has to install a handler once, at startup, before any file is mapped. I call guardMappedFiles as the very first thing in main. I give it a message saying nothing was written, and cli::ExitFile as the exit code.

The guard already removes the file registered through notePendingFile, so main needs nothing more for cleanup. The call has to come before the streams are built and before runCommandLine, because CliSession may map files anywhere inside it. On Windows the pending-file registration is skipped. The death test in the file-system tests pins down the guard's code and message and the removal of the pending file. Running main end to end under truncation probably needs no separate test.